The declaration of CheckSectionLines in this header no longer matches what the project's formatter produces under its current settings. A formatting check would flag the file. Bring it in line with the formatter so the tree stays clean, without changing behaviour.

The header declares CheckSectionLines with its parameter list wrapped over three lines. The formatter's current settings would put ALookup and AOut on the same line as ALines, probably because of its column limit. The same reformatting is happening across other sources. Some long lines there get joined, such as the fKeys initializer. Others get split, such as the long Why and Add message expressions, and a nested conditional gets realigned. So this is a mechanical run of the formatter, not a style choice I make by hand.

I keep it to the formatter's own output rather than hand-tuning the wrap. Anything else would just be undone by the next format run. The signature, its parameter names and its comment stay exactly as they are, so no callers or definitions need to change. Nothing here alters behaviour. The checks that matter are that the formatter reports no differences for this file and that everything still builds, with the existing tests passing unchanged.